When a chat message has a right-to-left override or another direction control on one line and never closes it, every line after it in the same paragraph also shows reversed. This happens with plain text and with markdown-styled text. Each line's direction control should end with that line, so the lines after it display normally.

Right now `render` parses the text into styled runs and passes them to `toHtml`. If parsing fails, it falls back to `plainHtml(text)`. In both cases the direction embeddings, overrides and isolates go out exactly as they came in. A paragraph is laid out as one block, and its lines are only breaks inside that block, so an RLO left open on one line carries through the `<br>` into every line after it. For the fallback path I can run `DirectionalRuns::closeAtLineEnds` over the text before it is escaped. Styled runs need more care. A line can cross several runs, and an override can be opened in one run and the line broken in another. So I keep one `DirectionalRuns` state and feed each run's text through it in order. Anything still open is appended to the last run with `close()`. Closing each run on its own would cut correct spans at every style boundary.

The check on `present` leaves text with no controls untouched. In the tracking, a PDI must close the embeddings inside its isolate, a PDF must never close an isolate, and stray closers are left alone. `\r\n` counts as a line break. ChatText gets a matching `shownLines` for text shown without markdown. Tests should cover these cases, plus a PDF landing before `<br>` in rendered styled and code paragraphs.